Today ParameterSync::Sync() returns only the count, and whether the save failed has to be fetched through a separate SaveFailed() call. Callers can forget that second call or make it at the wrong time. Sync() should report both the count and the save outcome together, so no caller can miss a failed save.

Right now Sync() carries values over, saves the new file when the count is positive, and returns the count. The save outcome goes into a saveFailed member, and callers read it later through SaveFailed(). So every caller has to make two calls in the right order, and the object holds state that only matters just after Sync(). I'd rather return a small struct holding count and saveFailed. That way the member, its initialisers in both constructors, and the accessor can all go. saveFailed should be true only when count > 0 and Save fails. When the count is zero or -1, nothing is saved and it stays false.

Every caller needs updating. That covers the pair-sync routine that maps a failure to "SAVE FAILED", the parameterised tests, the fixture test, the fuzzer, and the benchmark. The header comment has to describe the new return as well. The tests should still pin down the count, that saveFailed is false on normal runs, and that it is true when the entry is swapped between the read and the save.